In the suspended-movements list, choosing a line opens a movement found by matching the line's text. When several movements give the same text, the wrong one can open. Choosing a line should open the movement that line was listed from.

Today FormShow fills a plain QStringList through movements::dueLines and hands it to setLines. findEntry gets only the chosen text and passes it to movements::findByLine. That function can only match records by their line text, so it cannot tell apart two due movements whose lines read the same. The other list screens, such as the urgent, recontact and client-search screens, are moving to lists::ListedLines, which pairs each line with the position of the last record giving that line. The base class's findEntry override now also takes a qint64 listedAt. I make the same change here, so this screen stays in step with the new virtual signature.

FormShow collects into a ListedLines and moves it into setLines. findEntry passes listedAt on to findByLine. movements::dueLines and findByLine still need a look. They probably have to fill in positions and read the record at that position, then confirm that it still gives the chosen line, much as lists::recordWithLine does. Edge cases: a position below 1 (an empty line gets 0) should give no record, and so should an archive changed since listing. A test should list two due movements with identical lines, choose the first, and check that the first one opens.